When a popup is open and the user presses on the Dock tile that opened it, the press closes the popup, as any outside press does. But if the user holds the button longer than the reopen debounce before letting go, the Dock sends its reopen request at the release, and the popup comes back. So a slow click on the tile toggles the popup closed and then open again. Pressing the tile should close the popup however long the press is held, and the next separate click should open it as usual.

Today `presentPopup` refuses to reopen only when no more than `reopenDebounce` has passed since `m_lastPopupCloseTime`. The outside-click monitor, installed through `addGlobalMouseDownMonitor` for the left and right buttons, schedules `closePopup` on the next turn, so that close time is the time of the press. The Dock, though, acts on the release. A short click releases inside the window and is ignored. A press held longer than the window lets the reopen through. Making the debounce longer would only move the threshold and delay real reopens, so I want to track the release itself.

When the outside-click monitor fires and closes the popup, I add a one-shot global mouse-up monitor for the same buttons. Until it fires, `isClosingPressHeld()` is true and `presentPopup` refuses outright. When it fires, I remove the monitor and record `m_closingPressReleaseTime`. The debounce is then measured from whichever is later, the close or the release. That covers a reopen request that reaches the helper just before the release and one that arrives just after it. If no release can be heard, the close time is the only reference, so taking the maximum of the two keeps the old behaviour. `awaitClosingPressRelease` returns early if a monitor already exists, so repeated presses cannot stack monitors. The destructor has to remove a pending release monitor as well as the outside-click one. The monitor API's `MouseDown` flags become `MouseButton`, since they now serve both press and release, and I need to update every caller of that API.

A pinned popup installs no press handling, so a press and release on the tile leave the popup open, and the reopen request then toggles it closed as before. The test should cover a press held for 0.4 s: the popup closes at once, stays closed while held, and stays closed for a reopen shortly after the release. It should also check that only one close broadcast is sent, that no monitors are left afterwards, and that a later click opens the popup again. Existing checks that count monitors should count press monitors only.